Winning races should add points to the player's balance. A slot loaded from disk can already hold any value, though, and adding winnings to it can overflow the 32-bit balance and wrap to a nonsense figure. Adding points needs to saturate at the 32-bit limits so the balance stays sensible.

Today the form has setPoints, which draws a given value into ptsLabel, but nothing adds an amount to the stored balance in rec.points. The points are a std::int32_t, and a loaded slot can hold anything, including values near the limits. Adding a prize with plain int32 arithmetic could overflow, which is undefined behaviour, and in practice would probably wrap to a negative balance. So I am adding an addPoints(n) member to TForm1. It widens rec.points and n to std::int64_t, sums them, and clamps the result to INT32_MIN..INT32_MAX with std::clamp before storing it back. This needs <algorithm> and <cstdint>.

Clamping both ways also covers a negative n, such as a cost, pushing a very negative balance below the minimum. I am not limiting the balance to a game-specific range here, because a loaded slot is allowed to hold any value. The declaration in the header is needed, and the callers that award points still need checking. addPoints only changes rec.points and leaves the label alone. Tests should check that INT32_MAX plus a positive n stays INT32_MAX, INT32_MIN plus a negative n stays INT32_MIN, and that ordinary sums come out exact.